When a map tool such as Mapcoords refuses items because their column count differs from the map's inputs, the message names the items file but not the map file. It reads like "the map has 2 inputs". Users with several weight files cannot tell which map was meant. The message should name the weight file as the command line gave it.

Today DescribeMapJobFailure gets only the tool name, the report, items_file and output_file. The kInputsDiffer case builds "<tool>: <items> has N input columns, the map has M inputs". RunMapTool already holds weight_file, because it loads the map from it, but never passes it on. I'll add a weight_file parameter ahead of items_file in both the declaration and the definition, and update the header comment so it says all files are named as the command line gave them. RunMapTool then passes weight_file.c_str() along with the others. The message becomes "the map in <weight file> has M inputs".

Other callers of DescribeMapJobFailure, if there are any, probably need updating too. The new argument sits in the middle, so each call site needs checking. In the Refusals test, the "input columns differ" case should expect "the map in %W has 2 inputs", with %W standing for the weight file path the way %I stands for the items file.